Two places wrap a shared HID device in a forwarding class so that code which owns its device through a unique_ptr can use a device that something else keeps alive. The simulated module and the CLI session each define their own copy. There should be one shared wrapper next to the device interface that any caller can use.

Right now the simulator's TSimDeviceHandle holds a shared_ptr<TSimHIDDevice>, and the CLI's TSharedDevice holds a shared_ptr<THIDDevice>. Each one forwards every THIDDevice call (Open, Close, IsOpen, IsPresent, Write, Read, ErrorCode, ErrorText) to the device it holds. They exist because THIDConnector takes a unique_ptr<THIDDevice>, while the device itself also belongs to a module or to the device list. The two bodies are the same, so any change to the interface means editing both. I'll put one THIDDeviceHandle in the device header that takes a shared_ptr<THIDDevice>, and add <memory> there. Typing it on the base class lets the simulator pass its TSimHIDDevice pointer through the usual shared_ptr conversion.

Then TSimModule::NewDeviceHandle and TCliSession::Connect switch to the new handle, and both old classes go. I'll move the note about the device outliving the module and then staying unplugged to the NewDeviceHandle call site. A test should check that the handle keeps the device alive after the other owner lets go, and that every call reaches the underlying device.